Two process-wide hooks, the message-box presenter and the graphics system factory, are swapped in two different ways. One takes a std::unique_ptr and hands one back. The other takes a std::function, and an empty function means "use the GL system". Tests and benchmarks repeat this plumbing, and neither hook has an explicit way to ask for the current instance or to tear it down. I want both hooks to follow one singleton pattern with get, set and delete, where setting returns the previous object for the caller to own. The device-creation tests need moving onto it.

In this test fixture, SetUp installs a lambda through SetGraphicsSystemFactory that returns a new ScriptedSystem built on m_script. It swaps the message-box presenter with SetMessageBoxPresenter and keeps the old one as a unique_ptr. TearDown passes nullptr to fall back to GL and moves the old presenter back in. The lambda captures this, and "empty means default" is an implicit convention. The shared header now declares a GraphicsSystemFactory class with static Instance, DeleteInstance and SetInstance, plus a virtual CreateSystem. MessageBoxPresenter gets the same three statics, and SetMessageBoxPresenter and the std::function setter both go away. This file has to follow.

For graphics, I write a small ScriptedFactory subclass that holds the Script pointer and returns a new ScriptedSystem from CreateSystem. SetInstance returns the previous factory, which the caller owns. That is normally the GL factory made lazily by Instance, or null, so SetUp deletes it at once. TearDown calls DeleteInstance, so the next Instance call builds a fresh GL factory. That covers the test that wants the real driver in the middle of a fixture: calling DeleteInstance there replaces the old SetGraphicsSystemFactory(nullptr).

The presenter is different because the test has to put back whatever was there before. That may be null if nothing has shown a box yet. So m_previousPresenter becomes a raw pointer, defaulting to nullptr. In TearDown, SetInstance(m_previousPresenter) hands back the recorder, which I wrap in a unique_ptr so it gets freed after its Texts() are compared with m_expectedMessages. Passing a null previous presenter back in must leave the default to be recreated lazily. The header's comment promises that the default is made on the first Instance call, but I should confirm it for the null case. The existing expectations stay as they are: the scripted failures produce the recorded messages, and the real driver creates a device without a quit request.